When the journal database fails partway through a read, the k estimate is quietly computed from whatever rows came back, and the chart is drawn from partial data. Both would then rest on days other than the ones asked for. When a read fails, the user should see why instead of a wrong k or a misleading chart.

Right now `silsoDays` steps through its statement until the step stops returning a row, and it never checks whether it stopped on `SQLITE_DONE` or on an error. `pairedDays` joins that result with `observationsBetween`, so a failed step leaves it with a truncated vector that looks like a normal answer. The journal queries are moving to return a `Read<T>` that carries a value and an error. `pairedDays` should give back no pairs plus the reason if either underlying read fails, because pairing only the part that could be read would give a k for other days.

Every caller has to unwrap `.value`. In this benchmark that means `observer("HUZR").value->id` and `pairedDays(...).value`. Its existing size check still catches a read that returns too few pairs. `showK` and `showChart` put the error text where the k or the chart would go. A test should check that a normal read returns the same pairs as before through `.value`.